Two end-to-end audio tests each carry their own copy of the same listening routine. Each starts the game on its own thread, pulls mixed output at a device's pace, waits for the first sound, then sends a quit and joins the thread. The copies can drift apart, and a third audio test would mean pasting it again. One shared way to do this is wanted in the test fixture.

Both tests enable HeadlessUseRealClock(true) and then run the same loop. They start `std::thread engine` running Run(), then make up to 3000 tries. Each try mixes 480 frames of stereo with PlatAudioMix, keeps values starting from the first nonzero one, and sleeps 10 ms. The loop stops once enough samples are heard. The tests then push a PLAT_EVENT_QUIT event with window -1 and join the thread. The only difference is the sample target: one test wants (frames + 66150) * 2 and the other (samples.size() + 4410) * 2. So the target should be the parameter, and the heard samples should be the return value.

I'll put RunAndListen(size_t samples) on EndToEndTest next to the input-script helper, and move the `<thread>` include there. The two tests can then drop their own `<thread>` includes. Setting the clock stays in each test, because it is a precondition the caller chooses. The helper always joins the thread after pushing the quit, so a test that never hears sound still shuts down cleanly after about 30 s. It returns whatever it heard, and each test keeps its own size and emptiness assertions. That behaviour, apart from the timeout path, is what the existing tests already pin down.